The application has no way to open an annual budget screen. Users who plan yearly income and expenses per account cannot reach that feature from the menu. The screen should open under the "orçamento" key, just as accounts, sub-accounts and the cash book open under theirs.

The `factories()` function holds a static QHash that maps string keys such as "conta", "subconta" and "caixa" to lambdas. Each lambda builds the matching widget with the given parent. Menu actions probably look up a key here to open a screen. Since no entry exists for a budget screen, the form cannot be reached this way, even once the widget class exists. The fix is to include the budget header and add an "orçamento" entry that builds `USROrcamento_Anual`. I keep it next to the account-related entries for readability. Following the existing table is better than wiring a one-off menu slot, because every other screen goes through this lookup.

The key contains a non-ASCII character, like "congregação". I should check that the caller emits the same UTF-8 string, or the lookup will silently miss. The widget class, its header path under budget/, and the build file entries still need to be in place. A test should check that looking up "orçamento" gives a non-null `USROrcamento_Anual` with the given parent.